Commits currently cost two file writes per log frame, and we want to cut that. Before doing so, we need a guarantee that we lack today. Another process that opens the database file, read-only, must find each change as soon as the store acknowledges it. This must hold even while the log is being copied into the database and restarted from its start. Otherwise readers could see stale or missing changes.

Today the wrapping file layer passes every write straight to the real file. SQLite writes each write-ahead-log frame as a 24-byte header and then its page, two system calls at adjacent offsets. I want the layer to hold the header back and write it together with its page in one call. Any other operation (read, size, truncate, sync, close) first writes what is held. An injected write fault drops it. The danger is a held header still sitting in one connection's memory when a change is reported as done, or when a checkpoint rewinds the log. A different handle on the file would then see an incomplete frame. Every commit ends with a page, so nothing should be held at acknowledgement, but that is exactly what a test must prove rather than assume.

So the store tests get a case that opens a separate read-only sqlite3 handle on the same path. It prepares a query for the latest row of the changes table. It then makes 300 updates whose values vary in length (multiples of 300 bytes plus the index), so the log grows, gets checkpointed and is written again from its start. After each update, it steps the query, decodes the stored change with the wire decoder, and checks that its value is the one just written. This pins visibility per acknowledged change, not merely at the end.